Loading a page checks that its entries rise strictly by key, but it does so with a full key comparison for every neighbouring pair. Pages whose keys share long runs of leading bytes pay to rescan those bytes for each entry, even though the page format already records how many bytes each entry shares with the one before. Decoding should get cheaper for such pages while reaching exactly the same verdict: ordered pages decode to the same node, and pages with entries falling, repeated, or with a key placed after a longer key it begins are still reported as damaged.

Today `decodeNode` rebuilds each key, then calls `out.key(i - 1).compare(out.key(i))` and reports "entries out of order" when the result is not negative. Each entry's encoding carries `shared`, the count of leading bytes copied from the entry before, so those bytes probably match by construction. When keys share a long run, the comparison walks that run again for every entry, and that waste is the thing to remove.

My plan is to compare the single byte at the first position past the shared run. If both keys extend past it and the earlier key's byte is lower, the pair is ordered and nothing else is read. Otherwise I fall back to the full comparison, so the verdict does not change. The position has to be clamped to both key lengths. `shared` can run past the end of the earlier key into its data, because the copied bytes come from the packed entry and not from the key alone. In that case the byte at `shared` is not a key byte at all. Clamping to `a.size()` forces the fallback, which then handles a key that is a prefix of another correctly. An equal byte also goes to the fallback, which decides the pair by the full comparison, and the same key twice goes there too and is reported as damaged.

The test has to drive each branch through a real encode and decode round trip. It needs pairs that differ right after the shared bytes, pairs that differ only after a long padded run, identical keys, a longer key before its own prefix, a prefix before the key it begins, and a shared run that reaches into the earlier entry's data, once rising and once falling. Ordered pages must decode to a `buf` equal to the original node's. Unordered pages must return `kDamaged`.